The headless front end lets an operator prepare and rename a unit of scans without any of the checks that ought to come before Rename. Nothing points out missing or extra scans, a scan taken twice, turned pages, an odd resolution, empty or broken files, or ticked stem fields left empty. Rename goes ahead regardless. The CLI should print these warnings to standard error whenever it prepares a plan, and it should accept the last sheet of the unit so completeness can be checked. Rename should refuse to act while warnings stand, unless the operator overrides it with `--force`. Scripted runs should not quietly write a wrong unit to disk.

Today `runPrepare` builds the plan through `prepare` and writes `plan.viewLines()` to stdout, and that is all. `runRename` strips `--yes`, reads the NAME=VALUE fields, prepares, asks «Вы хорошо подумали?» on a terminal unless `--yes` is given, and then carries the plan out. Neither command looks at the scans or at the field values beyond what Prepare itself needs. The checks now live in shared code, declared in plan/findings.h, so the window, the tests and this file all draw on the same logic. `CheckPlan` runs the field, completeness and scan checks in that order, and `FindingLines` turns each finding into a line of text for the operator. The CLI should call these rather than carry its own checks.

Completeness needs «по», the last sheet. `JobFields` probably already has a `lastlist` member, because the window test sets a "lastlist" line edit. So the CLI only needs one more entry, `lastlist`, in the `setters()` table, bound through `edit(&JobFields::lastlist)`, plus a line in the help text explaining that completeness is checked against it. The header says `CheckCompleteness` returns nothing when «по» is empty, so leaving the field out keeps old invocations free of completeness warnings.

For prepare, I print the warnings to stderr after the plan, each prefixed with «Предупреждение: », and I leave the exit code at `ExitOk`. The plan on stdout stays clean for anything that parses it, and the help states outright that the code does not change. The prefixing goes in a small `reportFindings` helper that writes through `writeLines(stderr, ...)`, so both commands print the same text.

For rename, I strip `--force` the same way as `--yes`, prepare, run `CheckPlan`, and report the findings. If there are findings and no force, I print a refusal naming how many warnings there are and pointing to `--force`, then return `ExitNotice`. The help text gives that as code 1. The check comes before the confirmation question on purpose: asking «Вы хорошо подумали?» and then refusing would be backwards. It also means `--yes` alone cannot push past warnings, since `--yes` answers the question and `--force` overrides the checks. I considered letting warnings merely print and then ask as before, but a script running with `--yes` would never see the question, so refusing is the only protection there. With `--force`, the warnings still print and rename goes on to the usual confirmation.

One knock-on effect is that existing tests doing a rename may now trip the field checks. The terminal test passes only `fond=1`, leaving some ticked fields empty, so it needs `--force` to keep testing the question. Any other test or script that renames units with empty ticked fields has to change too. That is worth a look across the test suite.

The new tests should pin down three cases on the same folder. First, a clean prepare has an empty stderr. Second, after one scan is replaced by a copy of another and `lastlist=4` is given for five scans, prepare exits 0, keeps every file, and prints the duplicate warning with both paths. Third, `rename --yes` exits 1 and leaves all five scans untouched, while `rename --yes --force` exits 0 and moves them all out of FRONT.